The table list in the SQL builder fills slowly when the database has many tables. Each name goes into the sorted list separately, so the view redoes its work once per entry. The list should fill in one step, stay in case-insensitive order, and keep each table's object with its name.

Right now FillTableList sorts an index list itself with a case-insensitive stable_sort. It then calls lbTables->AddObject once per table. Its comment assumes that on a sorted list each call just appends, but every call is still its own insertion, and the view hears of each one. With many tables that is a lot of work. I'd rather not keep the pre-sort in the form. The list box already knows whether it is sorted, so the sorting belongs there. The form should just gather names and objects in the order the engine gives them and hand both lists over in one AddObjects call. I still measure the widest text per entry as before.

The list box method needs some care. It has to sort stably when FSorted is set, so equal names keep their input order. When the list is empty, or when the first new name sorts at or after its last entry, it can append everything with one addItems call. Otherwise it falls back to AddObject per entry, so every name still lands in its right place. If the object list is shorter than the name list, the missing objects are nullptr. Setting the object data right after addItems can run with model signals blocked, because no one has read those fresh items yet.

A test should pin down three cases. First, unsorted input on an empty sorted list, where equal names like "A" and "a" keep their input order and their objects stay with them. Second, names that fall in between existing entries on a later call. Third, an unsorted list, which keeps the input order.